The window thread's shared UI state has no home for platform services: message boxes, menus, dialogs and the pointer. Nor is there anywhere to keep the text of an open text dialog. The UI needs both held as window-thread state so dialogs can read and hand back user text.

Today UiState holds the DrawContext canvas, the FrameHooks, and an atomic inputIndicator. The indicator is written by the MIDI input thread and counted down by the window thread. Nothing here owns message boxes, menus, dialogs or the pointer. The simplest fit is to put a UiPlatform member next to draw and hooks and pull in its header, rather than handing a platform object around separately. That matches how the canvas is already owned. The platform member is window-thread only, like draw, so it needs no atomics.

Text dialogs need a buffer. A single shared char array of 17 bytes (16 characters plus a NUL), zero-initialised, is enough, because only one text dialog is open at a time. PM_TEXT_GET fills it and PM_TEXT_SET hands it over. The code that handles those messages still needs a look to make sure it never writes past 16 characters and always terminates the string. A test should check that a 16-character entry round-trips exactly and that longer input is cut off.